The Go To dialog should show security names from a MASTER file as Windows-1252 text. Names with bytes such as É, È, à or the euro sign need to read correctly in the list. Choosing such a line and pressing OK must still make that security current, with no error message. Users with accented or euro names need to find and pick them.

The Go To list builds each line from the symbol, a tab and the name. The name is padded with spaces to a fixed width. The bytes come straight from the MASTER record, so the dialog has to turn them into a QString somewhere. If that step treats them as UTF-8, the high bytes become replacement characters. If it treats them as Latin-1, 0xE0, 0xC8 and 0xC9 come out right, but 0x80 becomes a control character and not €. Windows-1252 is the encoding these files use, so the decoding belongs there. Byte-for-byte Latin-1 is not enough. The list may also map the chosen line back to its row by its text, which is probably so. If it does, the decoding and that lookup must agree, or the selection will miss.

The test opens three securities, one plain, one with accented letters and one starting with the euro byte. It checks the exact decoded text of rows 1 and 2, trailing spaces included: one decoded byte is one character, so the padding keeps its width. It then selects row 1, clicks okButton, and expects current index 1 with no notifier messages. A View Options comment near the end no longer sits above any test, so I drop it.